Each sprite class writes its own save and restore code by hand, with fixed slots in the record's Own array. Separately, the replay JSON dumper lists every class's fields again through dynamic_casts. A value left out of either place silently fails to come back on restore. I want each class's values declared once, in one place, and a class missing from that declaration should be an error instead of a silent loss.

Today the player, TEnemy, TJet and TEnemyF17 each override SaveState and LoadState. Each copies its members into record.Own slots at positions chosen by hand. TEnemy uses slot 0, TJet adds 1 and 2, TEnemyF17 adds 3 to 5, and PlayerSave packs six values. The JSON Fields function keeps its own parallel list through dynamic_cast chains. There are three places to keep in agreement, and nothing checks them. The sprite class table (FindSpriteClass, TSpriteClassEntry::Fields) can instead name each field with a getter. The generic save, the restore and the dumper can then walk that table. So PlayerSave and PlayerLoad, the per-class overrides and the header declarations all go. The generic path probably needs matching setters in the table, which still needs a look.

An unlisted class should throw a std::logic_error that names it, not save just the base fields. Tests should do two things. One saves a whole level every frame, restores it into a TStandaloneGame, saves again, and requires equal states. The other checks that an unlisted TImageSprite subclass fails with the "not in the game's table of classes" message.